PrototypeKeys, the borrowed view of prototypes, still accepts a PrototypeTable directly. Prototypes now live in a PrototypeList, and the only other source is keys the incremental reducer keeps among its canonical nodes and names by position. The table path and its direct-span mode add a flag and extra branches to every access without serving a current caller. The view should cover only those two cases, so it is simpler to read and harder to misuse. Comments that still refer to the table should be updated to match.

Today PrototypeKeys has three modes. It can point at a PrototypeList. It can wrap a PrototypeTable as a plain span in keys_. Or it can take keys plus positions, with indirect_ set. size() and the key-lookup template both branch on list_ and then on indirect_: the direct table mode indexes keys_[k], and the indirect mode indexes keys_[positions_[k]]. The EngineNode comment also still says a boundary node's prototype indexes the graph's PrototypeTable. That is stale if the graph now holds a PrototypeList.

I am dropping the PrototypeTable constructor, and with it the indirect_ flag. Once that constructor is gone, the only way to get a non-list PrototypeKeys is the span-plus-positions constructor. So a null list_ always means indirect access. size() becomes a single conditional that returns list_->size() or positions_.size(). The lookup for the non-list case always goes through positions_[k]. I considered keeping the table constructor by building an identity positions span for it, but nothing should still need it, and that would only preserve dead API. The comments on the class and on the implicit constructor should name only the list.

Removing the table constructor will break any caller that still passes a PrototypeTable. The build will find those, and each one needs to move to a PrototypeList or to the keys-and-positions form. I should check whether PrototypeTable itself is still used anywhere once this is done. Edge cases to keep in mind: a default-empty positions span gives size zero, and the list path behaves as before, where owned keys become KeyWithInputs and borrowed ones go through list_->borrowed. Tests should pin down that both constructors report the right size and that the key passed to use matches, for owned list keys, borrowed list keys, and position-mapped keys in a non-identity order.